The switch in SerializePrefDocument puts each case label, its statement and its break on one line. The other sources format each case across several lines. This file and a few others should be brought into that consistent, formatter-style layout, so that diffs and reviews stay clean. Behaviour must not change.

Right now SerializePrefDocument writes an optional UTF-8 BOM followed by "\r\n". Then it loops over the entries and switches on entry.kind. A group becomes "[name]", a comment becomes "; name", and a key becomes "name = value". Each case sits on a single line with its break, and every entry ends with "\r\n". That single-line layout is probably what a formatter with a column limit would not produce. The same pattern turns up in the menu-filling code and in the test helper Describe. So I am reformatting all of them together rather than changing the style rules to allow short cases on one line.

The fix is purely a matter of layout. I give each case label its own line, then the statement on the next line, then the break, with no reordering and no change to any string literal. The output bytes must stay identical. That means the "[" and "]" delimiters, the "; " prefix, the " = " separator and the CRLF after each entry. Any existing serialization tests should keep passing without edits, and a test that pins the exact output for a document with a group, a comment and a key, with and without the BOM, covers it. The test files are also rewrapped for line length, but their assertions keep the same expected values.